Every stream parser and the CRC code each define their own private copies of the little- and big-endian byte readers (16, 32 and 64 bits). The copies drift in small ways, such as Le16 returning uint32_t in some files and uint16_t in others. One shared definition is wanted so these readers are consistent and maintained in one place.

In this CRC file, Be32 and Le32 sit in the anonymous namespace, one near the tables and one after AnyCrc32. They are byte-for-byte the same as the copies in the other stream files. Those files also carry Be16, Be64, Le16 and Le64. The copies mostly agree, but the 16-bit readers don't: Le16 returns uint32_t in several parsers and uint16_t in another. Be16 is written as uint16_t(p[0] << 8 | p[1]). I'll move all of them into one header, streams/Bytes.h, include it here, and delete the local copies in every file, including the one whose anonymous namespace ends up empty.

I need to pick one return type for Le16. Callers that relied on the uint32_t form probably only did arithmetic that integer promotion handles anyway, but they still need a look. The shared functions must be inline, or inside an anonymous namespace, so that including the header from many translation units doesn't violate the one-definition rule. Any leftover local copy would cause an ambiguous overload, which makes a stray duplicate easy to catch. A test should pin down each reader on asymmetric byte patterns with the high bit set, for example 0x80 in the top byte, so any sign-extension or shift slip shows up.